The serial port code reads the port's current device control block in three places: opening a port, draining the output queue on close, and restoring the normal write wait after a hung write recovers. Each place repeats the same setup by hand: zero the structure, set its length field, then query the driver. Having three copies makes it easy for one to drift, for example by forgetting the length field, and it makes the write and close paths noisier than they need to be. I want one shared way to read the port state, with no change to behaviour on any of these paths.

Today `TCommPort::Open`, `TCommPort::Close` and `TCommPort::Write` each declare a `DCB`, memset it to zero, set `DCBlength = sizeof dcb`, and call `GetCommState`. Open closes the handle and returns nullptr when the call fails. Close uses the result to pick a baud rate, falling back to 0, before working out how long to wait for the output queue to drain. Write calls `SetNormalWriteWait` only when the state can be read, after a write that succeeded while the timeouts were still marked hung. The three copies are identical in substance, so the risk is only that they drift apart.

I'll add a small static helper beside `SetNormalWriteWait` and `MarkedHung`. It takes the handle and a `DCB` reference, clears the structure, sets the length, and returns whether `GetCommState` succeeded. Returning a bool keeps each caller's own failure policy where it is now: Open still closes and bails out, Close still falls back to a baud of 0, and Write still skips the reset. I don't want the helper to return the `DCB` by value with an optional. The callers already hold a local, and Close passes `dcb` to `CharacterBits` even when the read fails.

That last point is the one edge case. In Close the zeroing currently happens before `ClearCommError`, and with the helper it happens only inside the helper. So when `ClearCommError` fails or the queue is empty, `dcb` is never touched. That is fine because it is only read inside that branch, and the helper always zeroes it before `GetCommState`. On failure `CharacterBits` still sees a zeroed struct with the length set, just as it does today. No other file should need to change. A test should check that Open still fails cleanly when the state can't be read, and that Close computes the same wait with a baud of 0 when the read fails.